The IMAP settings in the agent's ini file cannot choose how the agent logs in, and cannot name which certificate authorities to trust. libcurl picks the SASL mechanism on its own. A server may offer a mechanism such as CRAM-MD5 or NTLM and then refuse it, and the login fails. A server whose certificate comes from a private CA can only be reached with verification turned off. I want two settings, `auth` (PLAIN, LOGIN or *) and `cafile`, usable in [imap] and in each [mailboxN]. The ini reading should reject bad values with a clear reason.

Today ReadImapKeys reads port, tls, verify, timeout, poll, user and password for one section over the defaults it is given. It is called once for the [imap] section and again through ReadImapMailbox for each mailbox with an imap URL, starting from a copy of the [imap] defaults. Nothing in there touches the login mechanism or a CA file. The connection code gets no say in how libcurl authenticates and gets no path for CURLOPT_CAINFO.

ImapConfig gains LoginOptions, defaulting to "AUTH=PLAIN", and CaFile, where empty means the system's store. The connection side applies CaFile when it is not empty, and probably hands LoginOptions to libcurl. The reader only has to fill these fields. For `auth` I trim the value, upper-case it, and accept PLAIN, LOGIN or the literal *. Anything else fails with "auth must be PLAIN, LOGIN or *", behind the usual "[section] " prefix. An empty or missing value leaves whatever the defaults carry, so a mailbox inherits the [imap] choice. I upper-case rather than compare case-insensitively so that LoginOptions always holds the canonical "AUTH=…" form. That means pulling in std::transform and std::toupper, and the includes need a check.

A relative `cafile` should resolve against the config's directory, the same way maildir paths go through Resolved(base, …). So ReadImapKeys needs base, and ReadImapMailbox has to pass it through, which changes both signatures and all three call sites, two of them in LoadConfig. I check readability with access(R_OK) at load time. A typo in the path then surfaces as a config error naming the path, not as a vague TLS failure on every connect. The message may show the path, but it must not show the password, and it doesn't. A key present with an empty value resolves to an empty path. I let that through unchecked and store it, so a mailbox can write `cafile=` to fall back to the system store even when [imap] sets one.

The header comment on LoadConfig lists what counts as a bad value. It needs auth and cafile added. The ImapConfig fields need comments saying why PLAIN is the default rather than libcurl's own pick: the preferred mechanism may be offered and then refused.

Tests should pin down these cases:
- `auth=login` becomes "AUTH=LOGIN" and `*` becomes "AUTH=*".
- A bogus value like CRAM-MD5 is rejected with the stated message.
- The default stays "AUTH=PLAIN".
- A mailbox inherits the [imap] auth and cafile, and can override each.
- A relative cafile resolves against the ini directory.
- An unreadable cafile path gives the "cannot be read" error.
- An empty cafile clears an inherited one.

An end-to-end check against the test Dovecot with a non-PLAIN-only setup would also help.